When the Brenvale Uninstaller runs from where it was built, or from a copied folder, with no icon theme entry installed, its windows show the platform's placeholder icon. It should always show its own icon, while still preferring the installed theme's icon when one exists.

Right now the uninstaller's main sets the application name and the desktop file name, com.brenvale.BrenvaleUninstaller, but never sets a window icon. The desktop file name lets docks and Wayland compositors match an installed menu entry. Nothing gives the program an icon of its own when no menu entry exists. Formshift has the same gap: it calls QIcon::fromTheme with no fallback, so the icon comes back null outside an installed theme. I am giving Formshift a ProductIcon helper with a bundled resource as the fallback.

For the uninstaller, one call in main is enough. It sets QApplication::setWindowIcon to fromTheme under the same desktop id, with a QIcon built from ":/icons/uninstaller.svg" as the fallback. A separate helper is not worth it for one caller. That resource path has to exist in the uninstaller's resource file, and the SVG plugin has to be deployed, so both need a check. A test in the style of the Formshift one should check that the icon is not null and that a 48×48 pixmap is not fully transparent at its centre.